Two problems with the logger. First, building each line's time stamp, header and file name through the general format functions costs about as much as a system call, and the same formatting is used while a signal is being handled. Second, when a second copy of the program appends to our current log file, we only notice its new size some lines later, so the file can run well past its full size. Each line should see the file's real size before it writes. Every time stamp and header must read exactly as the current formats produce them.

Right now the writer keeps what it last learned of the current file's size so that most lines skip a size query. Per its comment, it reads the size again for a new file, every kSizeCheckLines lines, and in some further cases. Between those reads it adds its own line lengths to the cached figure. Another process in the same series knows nothing of that figure. If it appends to our file, we keep writing as if the file were still small and only move to the next number at the next scheduled check. The file name for a number is built with QEL_sprintf_s and "%s%s_%s_%d%s", and the time and header are probably built the same way.

A shorter check interval would make the overshoot smaller but would not remove it. The straight fix is to learn the file's actual size for every line, which probably means dropping the cache. That adds a query to every line. To pay for it, I plan to take the format engine off the per-line path. A small text builder will write into a fixed buffer piece by piece: plain text, text padded with blanks to a width as "%-6s" does, zero-filled unsigned decimals as "%0Nu" does, and signed decimals. The builder also needs no C library, so the dump name can be built with it during signal handling. ddmLogAdvanceNumber then gets the old file's name from the shared name builder and no longer formats it itself.

The builder has to match the bounded formats at the edges. When the text does not fit, it leaves the buffer empty and reports failure, as the bounded sprintf does. A minimum digit count must never truncate a number: year 12345 prints five digits, year 999 prints as 0999, and the milliseconds field is six digits wide as "%06ld" would print it. Signed numbers must handle the most negative value without overflow, so I take the magnitude as an unsigned value. A padded module name that is already six characters, such as UPDATE, gets no extra blanks.

For the time stamp, the test compares the result with snprintf over several dates: an ordinary one, the epoch, the last second of 2099, a three-digit year and a five-digit year. A huge calendar that cannot fit the 32-byte time buffer must come back as an empty string. For the header, the test covers every module and every level against "[ %-6s %-6s %s ]", using the module and level names written out in order. That list needs checking against the tables the logger actually uses.

For the growth problem, each case opens a fresh file with one of our 57-byte lines. The test then appends filler the way another writer would and writes three more lines. The file's number should be checked after the first line, so the case knows which file it is growing. Growing to exactly full, or far past it, must send all three lines to the next number. One byte short of full lets exactly one more line in, because the writer decides on the size before writing rather than on whether the line fits. Two lines short lets two in. In each case the first line in the next file carries the right sequence number, and the file number has advanced by one.

The test moves to a number of its own between cases so that they do not touch each other. I also still need to look at the cases listed after "and for every line" in the current comment, to make sure that reading the size on every line leaves their behaviour as it is now.